The view models in the viewmodels layer all take their strings from the app layer's constants header. That one header mixes several kinds of string. Some are persistent store keys such as input selections and ducker parameters. Some are message-bus topic names. Some are user-facing labels like input names and "not connected" text. As a result the view models depend upward on the app layer, and a change to one kind of string means touching a grab-bag header that everything includes. Split these strings by role so each view model depends only on what it actually uses. Names and values must stay the same.

Today the audio routing view model includes "app/AppConstants.h" and uses it for three separate jobs. The input label lists altoInputs12, tenorInputs12, bassoInputs12 and bassoInputs32 are built from AppConstants label strings. onDeviceStateChanged and onConnectionFailed publish AppConstants::kMsgConnected on the message bus. onInputs12Changed, onInputs32Changed and refreshFromStore read and write the store under AppConstants::kInput12 and kInput32. The ducker, info, client info and status view models use the same header for some of these jobs. Ducker uses store keys like kOn, kSensitivity, kReleaseTime and kInput1 through kInput4. Status uses kNotConnected, kPleaseSelectDevice and the reset topics.

The need is structural. Store keys belong to the persistence and device side, because the store methods setAudioRoutingValue and getDuckerValue take them. Bus topic names and display labels belong to the view model layer. Keeping all of them in an app-level header makes viewmodels depend on app. I split them into two headers by owner. Store keys go under device ("device/StoreKeys.h", namespace StoreKeys). Bus topics and labels go under viewmodels ("viewmodels/ViewModelTexts.h", namespace ViewModelTexts).

I could split further and give topics and labels their own headers, but every page publishes kMsgConnected and only a few use labels. Two headers keep the include lists short while removing the upward dependency. I could also leave AppConstants in place and have it re-export the new namespaces. That would hide nothing and keep the app dependency, so each view model includes the new headers directly instead.

The edge cases concern values, not names. Each constant must keep its exact string, or stored data saved under the old key will stop resolving. refreshFromStore would then read a missing value, toInt would give 0, and the view would show the first label from the map rather than what the user chose. The same risk applies to the ducker settings. The message topic strings must also be identical across publishers and subscribers, or StatusVM's subscriptions to the reset topics and other listeners of kMsgConnected would silently stop firing. Labels matter too: StatusVM compares m_activeDevice against kNotConnected and kPleaseSelectDevice in setDebugActivated, so the stored text and the compared text must come from the same constant.

Besides these five view models, anything else that includes AppConstants for these names probably needs the same treatment. That likely includes whatever sets up the store defaults and any subscriber to kMsgConnected. The build system also has to pick up the new headers. Once nothing in viewmodels refers to AppConstants, I can check whether the header still holds anything app-specific.

A test should pin the string values of the store keys. Writing the input12 index through the view model and reading it back through the store under StoreKeys::kInput12 should round-trip. It should also confirm that publishing kMsgConnected reaches a subscriber registered on the same constant. Checking that the Basso 3/2 list still maps index 0 to the mic 3/4 label would catch a label accidentally swapped during the move.